The customer screens cannot yet show a customer's history: sales by year and by month, the open balance split by age, and the receipts taken. The database schema we create and upgrade has no place for this data. Existing installations need those tables too, so the upgrade tool must add them to databases that lack them, with the indexes that lookups by customer need. Per-user working results have to be kept apart, so each user's rows can be found and replaced without touching anyone else's. The current customer tables must keep working as they do now.

Today customerTables returns CLIENTES and a few reference tables, such as METEXPEDICAO. Each is built with the keyed helper, which gives the table a one-column primary key named PK_ plus the table name and no other index. The history data does not fit that pattern. Invoice headers in FACMOVIM are identified by document type and number together, so they need a two-column key, which keyed cannot express. They also need an index on CLINRO, because the history is always read one customer at a time. Receipts in CLICOBREC have a single key, RECNRO, but are read by CLIENTE, so they need a secondary index as well. The aging row in CLIVALCOB is one per customer, so keyed on CODIGO is enough there.

The yearly and monthly sales and receipt totals are per-user scratch results. They have no natural key: a user can hold several rows for one customer, across years and months. I don't want to invent a surrogate key. Instead I'll add a small scratch helper that builds a table with no primary key and a non-unique index on UTIL and CLINRO, named after the table with _UTIL appended. That index serves both deleting a user's rows and reading them back for one customer. I'm keeping the column types as they are defined, including MES being smallint in the sales table but integer in the receipts one. Whoever writes the queries should keep that in mind.

I'll split the list into customerDefaultTables and customerHistoryTables, and keep customerTables as their sum. The upgrade path that walks customerTables then creates the new tables without further wiring. A caller that only wants the original set can still ask for it. The other callers of customerTables still need a look, to be sure none of them assumes only the old tables come back. Two sessions of the same user could also rebuild the scratch rows at once. The SALDOS chart writer now takes a named lock for exactly that case, so the history writers should probably do the same through lockInTransaction.

The upgrade test should drop FACMOVIM and WORKVENDASMES from the billing database, run the tool, and expect the "tabela FACMOVIM criada." and "tabela WORKVENDASMES criada." messages for CORVANEFACTURA01. It should also check through the dialect's indexExists that WORKVENDASMES_UTIL was built. That pins down that a table with no primary key still gets its index when it is created fresh.